When the viewer runs the external rasterizer to render a page, the child process inherits every descriptor the viewer holds open without close-on-exec. That includes the page files a slot keeps open, and probably the X connection too. The rasterizer should start with only its standard input, output and error, and nothing else from the viewer. A helper program should not be able to read or hold the viewer's files or its display connection.

run_rasterizer_process builds posix_spawn file actions that point stdin at /dev/null, open /dev/null for stdout, and dup stdout onto stderr. Nothing handles descriptors 3 and up, so any descriptor opened without O_CLOEXEC crosses the exec. The slots' page files are probably opened that way, and FLTK's X socket may be as well. Marking every open site close-on-exec would spread the fix across the codebase and still miss descriptors opened inside libraries. Closing everything from 3 up at spawn time covers all of them at once, so I add posix_spawn_file_actions_addclosefrom_np(&actions, 3) after the stdio setup. It is a non-portable extension, so I still need to check that the platforms we build on provide it.

For the test, the fake rasterizer script should also write the output of ls /proc/$$/fd into its directory. This needs /proc, so the test only works on Linux. The test opens a PDF with plain open, dups it to descriptor 200 to stand in for a slot's page file, and runs rasterize_pdf_page. It then checks that the child's listing includes 2, so the stdio setup is intact and the listing is being read properly, and that 200 is absent. I prepend a newline to the listing so that matching the whole line "\n2\n" works for the first entry too.